The main form owns the chart state piecemeal. It holds the engine context, the box layout and the hour-candidate grid itself. It marks "no chart yet" by clearing the record's `validMark` at startup, and it checks `validMark == 0` before opening result pages or printing. Chart state and form widgets are tangled together, so the request-to-chart flow cannot be driven or tested without the window. The goal is for the form to hold one object that owns the engine context, the cast chart and its layout. The form should ask that object whether a chart exists, with the page guards and messages unchanged.

Today `RunStartup` makes a bare `EngineContext` from the program folder and the sink. It attaches the readings to `ctx_->man` and `layout_.boxText`, and after the boxes are built it zeroes `ctx_->man.validMark` so that the page change refuses until the first cast. `PageControl1Change` and the print button both test that mark. `BitBtn1Click` reaches into `ctx_->reki.slot` and `ctx_->man` for the calendar window. The layout itself is a member set from the return value of `FillChartBoxes`, which also ran `LayOutLuckPeriods` and `LayOutChart` on a mutable record. The hour inference lives on the form as `InferHour`.

I am moving all of that into a `ChartSession`, built in `RunStartup` from the program folder, the sink and the person store. It exposes `Context()`, `Man()`, `Layout()`, `HourCandidates()` and `HasChart()`. `FillChartBoxes` becomes a pure display step that takes a const record and a ready layout. The hour window implements a chooser interface, so the session can ask for a period without knowing about the dialog. I am choosing a real "has chart" query instead of keeping the raw `validMark` check on the form. That way the meaning of "a chart was cast" belongs to the session, and the form no longer pokes `validMark = 0` itself. The readings still attach to the man record and box-text table, now the session's, so their addresses have to stay stable. `Context()` on the form now forwards to the session, and `BoxTexts()` and `HourCandidates()` do the same.

The edge cases are the form's guards before any cast. `!session_` still covers calls before startup, and the empty-`birthText` check stays for the calendar button. Tests should pin three things. `HasChart()` is false right after startup, so the page change and print show "鑑定ボタンを最初に行ってください。". It turns true after a successful request. A chooser returning no period leaves no chart.